A toast shown over a screen ends up hidden when a popup is later put over the whole window. The popup covers it, so the message the user is meant to see disappears behind it. The toast should still draw above everything else in the window, in the spot where it sits and with its ancestors' opacity. It should stay a subview of its own screen, so layout and lifetime work as they do now. A loading overlay on the same screen must stay under the popup, because only views marked to draw above all should rise.

Right now Renderer::render calls drawBody on the root, and drawBody walks each view's subviews back to front, calling Renderer::drawView on each in turn. Paint order is therefore tree order. A toast that is a subview of the screen's view gets painted before anything added later higher up, such as a window overlay, and a popup added with addOverlay over the whole window paints over it. Views already have a drawsAboveAll flag, but the renderer ignores it. Whatever wants a toast on top would have to reparent it, and the toast has to keep its superview as the screen.

My plan is to keep the tree walk as it is and add a side list to each render. When drawBody meets a subview with drawsAboveAll, it skips it and records three things: the view, the canvas' current cairo matrix taken with cairo_get_matrix, and the product of its ancestors' alphas. After the root is done, render plays the list back in the order the views were met. For each one it sets the saved matrix, opens a layer if the alpha is below 1, and draws the view. Alpha needs its own tracking because drawBody applies opacity as a canvas layer group, and that group has already closed by the time the deferred draw happens. So drawBody multiplies its own alpha into the pass's running value on the way in and restores the outer value on the way out. I keep the pass in a thread_local pointer instead of adding a parameter, since drawView is a public entry point and probably has other callers. The old pointer is swapped out and put back, so a nested render done while drawing, such as an image snapshot, gets its own pass and can't pick up the outer one's deferrals.

There are some edge cases. During playback I set currentPass to null, so a drawsAboveAll view nested inside a deferred one just draws with its parent instead of being deferred a second time. Clipping from ancestors is lost on purpose, because the saved matrix only carries the transform. The masksToBounds skip check still runs first, so a toast entirely outside a clipping parent stays skipped. A hidden root now returns early. The header comment should say that views marked drawsAboveAll are drawn after the whole tree.

For the test, I put a loading HUD in a lower view and a toast on the screen, then add a solid green popup over the window and render it. The box of the toast should read dark over the green. The loading box should still read green. The toast's superview should still be the screen's view.